Several GUI test fixtures build the main calendar window by hand. Each one declares the same five scripted service doubles and repeats the same long MainWindowServices initializer with a fixed year and a fixed "Generated" stamp. Any change to the window's services means editing every copy. Tests should get that standard setup from one shared place.

Today ProgramRun and the fixtures OutputFlow, DialogDefects and MainWindowFlow each hold their own ScriptedPrompter, RecordingHelp, ScriptedFileDialogs, RecordingLauncher and ScriptedColours. Each then builds TQDLMainCalendar from a MainWindowServices aggregate that takes those five doubles, the machine's Paths(), a no-op callback, a year of 2026 and the fixed "Generated 12/10/26  3:00:00 AM" string. Only the paths differ between the copies. So I'll pull the doubles and the construction into a support header, ScriptedWindowServices. It will keep the members under their current names, so test bodies that use Prompts or Dialogs keep compiling, and it will offer ServicesFor(paths).

I'm choosing a base class over a free helper function because the doubles must outlive the window. A base is constructed before the derived class's members, so Window can safely be built from references into it. For the gtest fixtures I'll inherit it as protected next to ::testing::Test, and ProgramRun, a struct, inherits it publicly. Machine stays a member declared before Window, so Machine.Paths() is still valid when the window is built. The existing tests checking prompts and dialogs should pass unchanged, and that is what confirms the wiring is intact.